Cancelling a print export can freeze the window: the cancel path sends an HTTP close request to the print browser, and a hung browser holds the window's thread. The browser also listens on a DevTools TCP port that other local users could reach. Cancel should return at once, and no port should be opened.

Today ExportJobState holds both browser_pid and devtools_port. cancel_export marks the newest job cancelled, then calls close_print_browser on that port, and only after that kills the process group. The close request is a network call to a browser that may be stuck, and it runs on the window's thread. The port itself is also the problem: a listening DevTools socket is open to anyone on the machine for as long as the browser runs, and a kept browser outlives the export by up to a minute. Putting a timeout on the close request would only shorten the freeze and would leave the port open. So I am moving the browser to a DevTools pipe. PrintBrowser then carries the pipe instead of a port, devtools_port goes away, and cancel just sends SIGKILL to the group. The job's own thread sees the pipe close, ends with "export cancelled" and reaps the browser.

Knock-on changes follow. The print job needs the page address instead of server_port. obtain_print_browser needs the job so it does not retry the launch after a cancel. close_devtools_tab and the port-file reader go. Tests should pin down three things: cancel kills the serving browser and keeps the earlier file, the process group ends and is reaped, and the browser's processes own no listening socket that a second user could reach during or after an export.